Building a ranking or result file is slow because the score frequency of every board is read with a freshly assembled query. The board and section numbers are pasted into the SQL text each time, so the database sees a new statement on every call and cannot reuse any preparation. The query text should stay the same for every board, with board and section passed as values. Behaviour must not change: unscored results are still ignored, more distinct scores than allowed is still logged and reported as a failure, and the total stays capped.

Today `readScoreFrequency` clears the table and builds a SELECT that groups `custom_qz_score` over `ReceivedData`. It appends `countedResultCondition()`, then `Board=` with the number spliced into the text, then `sectionCondition(section)`. It runs the statement through `db_.select` and walks the returned `QSqlQuery`. Inside that loop it skips rows with a null score and sums the counts. When the table already holds `maxDistinctScores` entries, it logs error 9 ("Board N has more than … distinct scores") and returns nullopt on the spot. Because board and section are baked into the text, each board yields a different statement, and that is the cost I want to remove.

I'll write the statement with `Board=?` and, only when `section > 0`, `AND Section=?`, collecting the values in a `QVariantList` alongside. I still need to check that this matches what `sectionCondition` did for section 0 and for negative values. Then I'll read through `db_.readRows`, which the feedback payload code is moving to as well and which probably keeps the prepared statement between calls. Its row callback can't return from the enclosing function, so I'll track `tooMany` with a flag. Once the flag is set, the callback ignores the remaining rows. After the read, I first check for failure, which logs the db error and returns nullopt. Then I check the flag, which writes the same message with code 9 and returns nullopt. The message text, the null skipping and the final `std::min` cap against `qint16` max stay as they are.

One difference remains: on overflow the rows are now read to the end instead of stopping early. Those rows are ignored, so the only cost is the extra reading. `readRows` is also asked whether the read as a whole succeeded, so a database error still takes precedence over the overflow message. The table is cleared up front, so on overflow it keeps whatever was collected before the limit, just as before.

A test should run the frequency read for several boards in turn, and with both a section and section 0. It should check that each call returns that board's own counts and not a previous run's values, since one statement now serves them all. It should also confirm that null-score rows are excluded from both the table and the total. Finally, a board with more than `maxDistinctScores` distinct scores should still return nullopt and write the code 9 log entry.